The check tool's overview reports which files of a world are in UTF-8, which the game converts to its own Latin-1. Two cases are not yet pinned. A file that is plain ASCII but starts with a byte-order mark should still count as UTF-8 with a mark, since an editor saved it that way. A world with exactly one UTF-8 file, and no mark, should read naturally in Danish: "1 fil", singular, with no note about byte-order marks. World authors read this line to see what the game will convert, so the counts and wording must be right.

The test OversigtenViserVerdenSomSpilletBygger runs a table of worlds through the overview and compares its lines. The UTF-8 world has two files in UTF-8: ting.csv with an "æ" as a two-byte sequence, and indledning.txt with a byte-order mark before its text. The expected line is "UTF-8 i 2 filer (1 med byteordensmærke)". Both files have non-ASCII text after any mark, so nothing checks a mark that comes before ASCII only. Nothing checks the singular form either.

I extend the existing world rather than adding a separate one for the mark case. sLink.csv becomes the clean world's content with a byte-order mark in front, and the expected line becomes "UTF-8 i 3 filer (2 med byteordensmærke)". That pins two things: the mark alone makes a file count as UTF-8, and the file also counts toward the mark total. I still need to check how the overview decides that a file is UTF-8. If it looks only for multibyte sequences after removing the mark, this file would be missed. In that case the detection has to count the mark itself.

For the singular case I add a new world, enIUtf8: the clean world with only ting.csv in UTF-8, no mark, and no own introduction. Its expected lines match the clean world: start room, heaven, counts, Ole watching the rat, levels, and "indledning: spillets egen". They end with "UTF-8 i 1 fil, som spillet omsætter til sit Latin-1", with no parentheses. If the wording code always writes "filer" or always adds the mark note, it needs a branch for one file and for zero marks. The test loop covers both new expectations without other changes.